The file browser's Run command starts programs through a launcher that decides whether a program is one the user picked in the settings, such as the reader or browser. It does this by reading the global settings itself. Callers should instead supply the programs the settings name. Then the launcher no longer depends on global settings, and the browser and tests can state exactly which programs count as chosen.

Today SelFileForm::btnRunClick calls platform::LaunchProgram with just the path, empty parameters and Scripts::AskToRun. Inside the launcher, IsChosenProgram compares the program against core::Settings().AcrobatPath and BrowserPath. FindAssociatedProgram likewise reads DataDir from the global settings. The platform layer is reaching up into core settings. Its tests have to mutate and reset the global Settings() object, and that is fragile. I am making LaunchProgram take the chosen programs (reader and browser) as an argument. The platform code then compares against what it is given, and FindAssociatedProgram takes the data directory explicitly.

For this header, that means the form must carry the chosen programs from whoever opens it. SelFileForm's constructor gains a platform::ChosenPrograms parameter, taken by value and moved into a chosen_ member, because the form lives past the call that creates it. OpenFileBrowser gains a const reference and passes it through. I could have the form read settings itself, but that just moves the global dependency up one level. The header now includes platform/outside_programs.h for the type. Callers of OpenFileBrowser still need a look so they build ChosenPrograms from the settings. The link launcher is updated the same way. Existing form tests only need an empty ChosenPrograms. A test of Run could check that a path named in chosen is started as a chosen program.